The pie's update serialisation breaks when an application hands an update over itself through the public handOverUpdate. Updates are meant to take turns on a semaphore holding one permit, but an application's hand-over takes no permit and still gives one back: at once when nothing was recorded, or at the end of its animation. After that the semaphore holds more than one permit. Binding updates then run side by side and cut each other short instead of waiting their turn. A permit should come back only from the update that took it, so the count never goes above one.

Today the public handOverUpdate(ValueChanges) passes straight to the overload that takes the pie data. That overload calls _update->semaphore->signal() whenever the view has not drawn yet or nothing was recorded. finishUpdate also signals unconditionally when an update ends. That is right for the pie's binding: OmbriPie::handOverUpdate runs after it has acquired the permit. It is wrong for an application's hand-over, which acquired nothing. Each such call or update end adds a permit, and from then on two binding updates can hold permits at the same time. The benchmark avoids the problem only by wrapping its call in acquireAfter so that it looks like the binding.

The motion has to remember whether the update that is waiting or running took the permit, and the caller has to say so. I'll add a holdingPermit parameter to the non-exported overload. OmbriPie's binding passes true. The public overload passes false, and its doc comment says it takes no permit. PieUpdateMotion gets a holdsPermit flag and a givePermitBack() that signals only when the flag was set, and clears it with std::exchange so a second call cannot signal twice. finishUpdate then uses givePermitBack instead of signalling directly.

I don't want to make the public call acquire the permit itself. That would make an application's update wait behind a running binding update and change its timing, and the public header already presents it as an immediate take-over. Tracking ownership keeps the current behaviour and only removes the stray signals.

The replacement path needs care. A hand-over that arrives while another update waits or runs takes that update's place and its permit. If the incoming update holds a permit and the one it replaces also holds one, there are two, but only one can exist, so one goes back right away. After that the flag is the OR of the two. If only the replaced update held it, the new update inherits it. If neither held one, nothing changes. In the immediate-show path, where nothing was recorded or nothing has been drawn, I signal only when this call brought a permit. An update that is still waiting or running keeps its own, because that path does not stop its clocks. The benchmark switches to a plain application hand-over and checks that the count stays at 1.

The tests should pin several things down. An application hand-over with nothing recorded leaves count() at 1. An application update with a recorded change leaves it at 1 after it ends. Two binding updates in a row still serialise: the second is parked while the first keeps easing (its value keeps growing, to 30·0.65³ after the hand-over delay), then runs its whole duration holding the permit, and both end at the final values. A randomised test then mixes adds, removes, replacements, both kinds of application hand-over, time advances and displays over a range of seeds. After every step the count must stay between 0 and 1. Once everything settles, the view is idle and its values equal the collection's items.

One thing still needs a look: other callers of the overload with data, if any, and whether each of them acquired the permit before calling. Each of them now has to pass the flag explicitly.